The `demo` command bakes the mannequin's fall but ignores whether that simulation was stable. It always exits with status 0, so a broken fall is reported as success. `demo` should fail the way `rig` already does when the motion is unstable. It should still write its files so the bad motion can be inspected, and there should be a test that the normal demo produces the fall animation.

Right now `demoCommand` calls `bakeRig` and throws away the `StabilityReport` reference it returns. It then saves rig.json, exports rig.gltf and returns 0. Only `rigCommand` checks `report->stable()`. It does that after writing its files and throws a `CommandError` that names the first report line and the files written. I don't want to copy that message into the demo, so I'll move it into one helper that takes the report plus a description of what was written. The helper runs only after the files exist, which keeps the "written anyway" behaviour in both commands. `rig` still calls it only when a report exists, and the demo always has one. The caller builds the file text, so `rig` can name just the output when no glTF was asked for.

The test should run `demo -o out --triangles 2000` and expect status 0. It should check for the "Dynamics bake stable: 90 of 90 frames simulated" note and confirm that mannequin.json and rig.json exist. It should also check that rig.gltf holds one animation with 66 channels, and exactly one Hips translation channel whose output count is 91 (frame 0 through 90).